The manufacturing tolerance check works out how the spring rate k moves with wire, coil and turns tolerances using only the program's own JIS straight-leg formula. When a design uses EN or US practice, or bent legs, the reported rate variation is wrong. It should follow the chosen practice's rate formula and leg shapes.

Today EvaluationOf passes ManufacturingCheckOf only the case, the table, the grade, the dynamics, the built-in rows and options.rowTexts. The RateModel behind VariationOf always calls SpringRate. That formula has no practice or leg shape in it, so an EN design, whose leg term depends on D, gets the wrong coil-term rateUp. I am giving the rate model the DesignOptions. JIS with two tangential legs keeps SpringRate, so results for that case do not change. Every other combination calls PracticeRate and turns a CommandError into NaN, which Change already treats as "no number". Young's modulus cancels in the ratio, so temperature does not matter.

ManufacturingCheckOf and VariationOf take a new design parameter placed before RowTexts. That is why EvaluationOf has to pass options.design explicitly. The characteristic-sheet fallback passes e.designOptions, and the row-text test passes {}. A test pins down that, for EN and for US with a radial leg, v.coil.rateUp matches the ratio from PracticeRate and differs from the default. It also checks that EvaluationOf with that design gives the same number.